Opening the credit list or the loan search waits for the printing system before the window's first screen, because the printer box asks for the default printer when the form loads. With a distant print server this delays every list. The window should appear at once and name the printer in use shortly after. Printing must still go to the printer in use, or to the clerk's own choice.

Today LstCredit::Form_Load and RecherchePret::Form_Load clear ListImprimante and set its edit text to printer().DeviceName(). The first time a program asks, that probably makes the printing system report its default printer, which runs one of its programs and takes tens of milliseconds, all before the first screen. The list budget is a first screen under 100 ms, and this cost comes on top of it. Listing the printers is already deferred to when the box opens. I want the same treatment for naming the printer in use, inside ComboImprimantes itself, so both forms get it with one call instead of repeating the logic. Reading currentText() at print time stops working then, since the box may still be empty when the clerk prints. So the box gets an accessor that returns the clerk's typed or picked choice, or else the printer in use. Command1_Click and the invoice options must use it. The setEditable calls probably move into the new constructor, and the headers change the member type to ComboImprimantes.

The test has to pin down three things. Printing before the window is drawn goes to printer().DeviceName(). Once the window is exposed and events are processed, the box shows that name. A name the clerk types survives opening the popup and is the printer the list prints on.